The converter's checks on the output are not strict enough. If the output folder a user names cannot take a new file, nothing reports it clearly. If the output is a link or a hard link to the source, the source can be written over. If the output's name belongs to a device, a pipe or a folder, the no-clobber rule treats it like a file that is already there. With no-clobber set, a run can still end up replacing a file. Each of these cases should stop early, with a message that names the path and the reason.

Today ConversionRequest::Prepare decides that the output is the source by comparing strings only, so a symlink or hard link to the source passes. NO_CLOBBER asks GetIsFileExist, which probably says yes for any name that exists, so a folder or device gets "output exists" instead of the real problem. m_renameIfExists has only two values: 0 under OVERWRITE and 1 otherwise. Nothing distinguishes "nothing may be replaced", and nothing checks whether a named folder can take a file. The fix is to test files rather than spellings, with GetIsSameFile. NO_CLOBBER should refuse only when the name is a File or a Link, and leave other kinds to the run's own checks, which will say "not a file". When folderOnly is set, Prepare should ask GetFolderWriteError about the folder the user named and refuse with a new OutputFolderUnwritable result. It should keep the system's words in m_folderProblem, read through a getter, so the CLI can print them. I do not want to fall back silently to another folder, because the user named this one. With NO_CLOBBER, GetRenameIfExists will return ProfileParameters::kKeepExisting, and the header comment must say so.

The run preparation also needs the same guards for callers that skip the request: wrong kind of output name, unwritable parent folder, and sameness with the source after the command line is built. These bring new StartResult codes, and the comment on BuildCommandLine should now point at StartResult rather than listing bare numbers.

Tests should cover a symlink and a hard link to the source being refused, NO_CLOBBER against a folder or device not reporting OutputExists, and a read-only folder giving OutputFolderUnwritable with a non-empty problem text. Under NO_CLOBBER, GetRenameIfExists should return the keep-existing value.